The test helpers keep two separate ideas of a finished program run. The engine's process runner returns one captured output text. The rotate tool's tests use their own record that keeps standard output and standard error apart. I want one result type that every test shares, with the two streams kept separate, so the rotate tests can use the engine's runner directly. The PDF and LibreOffice helpers should go on parsing and reporting exactly as they do today.

The page-size and word-position helpers run pdfinfo and pdftotext, then walk regex matches over the captured text in `info.output` and `listed.output`. The LibreOffice helper runs the conversion and prints `converted.output` as context, both when the exit code is not zero and when a deck produced no PDF. The rotate tests declare their own `ToolRun` with `exitCode`, `out` and `err`. Once that becomes an alias for `engine::testing::ProcessResult`, the shared type has to use the same field names. The field this file reads is therefore `out`, not `output`, and every reader has to follow.

I could keep a field called `output` and add a separate stderr field next to it. That would mean renaming every user of `ToolRun` in the rotate tests instead. Matching the names `out`/`err` that those tests already use touches less code and makes the alias a plain substitution. In this file the change is purely mechanical. pdfinfo prints its "Page N size" lines on standard output, and pdftotext prints its word boxes there too, so the regexes should still find everything when they scan only stdout. One point still needs a look. If LibreOffice writes its complaints to standard error, the failure messages here will only carry stdout from now on, which may lose context when a conversion fails.

The other interop tests (PPTX, PPT, ODF) stream `rotated.output` into their assertions and need the same rename. Any other user of the engine's `ProcessResult` needs checking as well. For testing, it is enough that everything compiles and that the interop tests still find page sizes and drawn words. That pins down that the parsers really read the stream the tools write to.